The number fields on the options pages check typed values against their own hard-coded bounds and labels. These are kept apart from the settings record's definitions, so the two can drift. The Misc page's start hour and minute and its two disconnect delays should take their label and limits from the one description of each setting, with the delays still entered in seconds.

Right now COptMisc::OnKillActive reads hour, minute and the two delays through the kField* constants in the options-edit header, such as kFieldStartHour (0 to 23) and kFieldConfirmDelay (bounded by 2147483647u / 1000). Those constants repeat what the settings table should already know. I'll have the page ask the table by setting name, using StartAtHour, StartAtMin, HangUpOnIdleTimer and HangUpOnIdleTimer2. A constexpr lookup that throws on a name that isn't a page number field turns a typo into a compile error when evaluated at compile time, not a runtime surprise. For the delays, the page scale converts the millisecond bounds into seconds: the minimum rounds up and the maximum rounds down, so any accepted value still fits the int.

The same function also takes o.LockNetwork() before writing ResumePartial and UseServerFileName. If the page now edits a copy that is applied in one step, as the settings test's one-step copy suggests, that lock is probably redundant. I still need to check the commit path before dropping it. The other pages that use kField* constants need the same switch. Tests should pin down the bounds through the table and the Connections message text.